A few statements in the ConvertAllTest suite do not match the project's formatting style. The failure message after the fixture-conversion assertion sits on one overlong line. The expected-file-name vectors in the skip-rows test and the unreadable-sources test are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and to any format check. The test file should match formatter output exactly. Test behaviour must not change.

The suite checks that the convert-all run writes, skips and reports as intended. Its logic is fine. Three statements just do not match what the formatter produces. In ConvertsEveryRealFixtureLikeTheLineByLineDefinition, the ASSERT_TRUE on report.ok() streams the first failure's path and reason on one line. That line probably runs past the configured column limit. In SkipsRowsMarkedXAndReportsProgressForEveryRow, the EXPECT_EQ on report.written breaks after the first argument and stacks the vector literal below it. The formatter instead keeps the vector on the opening line and aligns the second file name under the first. In ReportsUnreadableSourcesAndUnwritableOutputsAndGoesOn, the vector of "folder.bvh", "locked" and "qavimator_SLFemale_1frame_max.bvh" is too long to sit after the opening parenthesis. So the formatter breaks right after EXPECT_EQ( and indents both arguments.

I could tweak the formatter config so these layouts pass, but that would spread to the rest of the project just to keep a few hand wraps. Simpler to take the formatter's output. Where a wrap is awkward, such as splitting the failure stream after ": ", I accept it rather than rewrite the assertion. Rewording messages or pulling expected vectors into named locals would change more than needed.

Each change is whitespace only. The tokens, argument order, string literals and the expected count of 6 all stay the same, so no test can pass or fail differently. The check is that the file still builds and that a second formatter pass over it changes nothing. It is probably worth running the formatter on nearby test files too, in case they have the same drift, before calling the check clean.